The level select screen has no window of its own: opening it only switches the screen state, so nothing from the "kp/level_select" art is drawn. It should show the level plates, stars, difficulty tabs, back and upgrade buttons, skulls and the gems well. The screen tests should also cover it.

Today HUD::openLevelSelect only sets map_.screenState to kScreenLevelSelect. Other screens, such as the modal message, get a pushed window. So level select ends up with no window of its own. I'm adding HUDLevelSelect and pushing it the way the other windows are pushed. I'm also adding an art layout builder for "kp/level_select" next to the unlock message and level result builders. Whoever builds the atlas layouts will probably need to call it, and that wiring still needs a look.

On the test side, ScreenCases lists, for each screen, its art root, the icons it must use and the text it must render. The LevelSelect case should pin the icons the window is expected to draw. These are the back panel, the skulls, the back, upgrade and locked and unlocked difficulty buttons, and each plate state: super, complete, incomplete, locked and new. It also needs the stars plate and star and both tab states. For text it should check "text/episode" and "text/gems". This catches a missing or misnamed sprite and a label that never gets rendered.